While zipcloak writes its encrypted copy, the archive follower keeps going back to an entry that failed its check and reads it again at every later look, all the way to the end of the file. For php's output that is right, because php may still rewrite a header. zipcloak does not go back over what it has written, so a failed entry there (wrong password, damaged data) will never pass. Following should stop as soon as such an entry fails, well before the central directory, so no work is wasted while the user waits.

In readFinished, each whole entry goes to m_check->checkWhole. If the check fails, the loop breaks with "read again at the next look", and this is the same whether or not m_password is set. For php, a header may still change, so reading it again makes sense. For zipcloak's copy, m_password is set and the bytes are final. A failed entry there stays failed, so every later look repeats the same failing work on that entry until the file is finished.

My plan is to keep the break and, on that failure, set m_done from m_password.has_value(). A followed zipcloak copy then stops for good, and the php path keeps its re-read. I could add a retry limit or compare the bytes with the last attempt, but both are guesses where the real fact is simple: zipcloak's bytes do not change. The comment in ZipAction::releaseContent also needs a note that the tree removal runs beside the follower of zipcloak's copy.

The test in followsZipcloaksCopy needs to pin this down. I want to write the copy in 512-byte pieces rather than 4096, so there are more looks and the stopping point is finer. I will record the first point at which readMore reports there is nothing more to follow. For every row, that point must come before the whole copy is written. For the wrong-password row, it must be no later than the central directory offset, which I read from the end-of-central-directory record at 22 bytes from the end, at offset 16. The damaged row keeps taken at -1, meaning only the entries before the damaged one are taken.

One edge case is in the wrong-password row. It hard-codes one taken entry on the belief that only the first entry, a folder, is taken. What actually gets taken is every leading entry with no data, because nothing decrypts and the first entry with data fails. So I will count the leading entries whose size is 0 with find_if, and mark that row -1 so it reads its count from the entries rather than a fixed number.